Every code-page table we build carries a flat reverse map from UTF-16 unit to bytes, with an entry for each of the 65536 units. Tables are cached and never freed, so every page a process touches keeps that full array alive. That is true even for a single-byte page, whose mapped units fit in a few small ranges. The ask is to cut that per-table memory and the cost of filling it, mostly for single-byte pages. Encoding results must not change, and other code that reads the reverse mapping must keep working.

Right now `Table::from` is a `std::vector<uint16_t>`. `build_from_unicode` assigns it 65536 copies of `NO_BYTES` and then writes one entry for each unit ICU round-trips to one byte (a non-lead, non-control byte) or to a lead/trail pair on a DBCS page. The codepage 0 path in `build` fills all 65536 entries the same way and then maps bytes 0–255 to themselves. `build` later writes the control bytes below 0x80 as identity entries. Readers index the vector directly: `encode` uses `t.from[cp]` after ruling out cp above 0xFFFF, and the narrow case-mapping builder does the same with `t.from[mapped]`.

The trouble is the size. Every table pays for the whole BMP, and every build pays for the fill. A single-byte page maps at most 256 units, and they sit in a few 256-unit blocks: ASCII and Latin-1, one script block, and a little punctuation. So I'll split the reverse map into 256 lazily allocated blocks of 256 entries, one per high byte of the unit. A missing block means every unit in it reads as `NO_BYTES`. I also considered a sorted array with binary search and a hash map. Both make `encode` do more than a pointer check and one load, and encoding is the hot path. The two-level table keeps lookup constant-time and branch-light, and even a DBCS page that touches many blocks ends up no larger than today.

Both the read and the write go behind methods on `Table`. The reader is an inline const `from(char16_t)` in the header. The writer `set_from(char16_t, uint16_t)` allocates the block on first write and fills it with `NO_BYTES`; it lives in this file. Because the member name changes, every direct index has to move to the accessor, or it stops compiling. That covers `encode` here and the narrow builder's `one_byte` lambda. Both already reject values above 0xFFFF before the lookup, so casting to `char16_t` is exact. Any other reader of `from` in the project still needs a look. The explicit `assign` calls go away, since an empty block array already means "nothing mapped".

Edge cases: codepage 0 now writes only the block for units 0–255, and every other unit reads `NO_BYTES` through a null block, the same result the full fill gave. The control-byte loop in `build` runs after `build_from_unicode` and overwrites entries there, just as it does now. Blocks start out null in a fresh `Table`, so a page where ICU maps nothing ends with no blocks and still behaves correctly.

A test should show that `encode` gives the same result as before for every BMP unit on a few single-byte and double-byte pages, including codepage 0. It should also check that unmapped units, surrogates and units above 0xFFFF still return -1.